Printing score cards from the print window currently moves the set's current board to one past the last board printed, while printing hand records leaves it alone. That side effect is surprising: printing is an output step and should not change where the director is in the session, so a reprint or a partial print can silently throw off scoring. Printing should leave the current board untouched in every print mode. Tests should stop depending on that side effect. The check that a failing printer is reported and leaves the window usable should be kept, within the test that covers the file prompts.

Right now the print window does two jobs when it prints. It writes the pages, and in score-card mode (PrintMode2) it also sets t.set->currentBoard to the board after txtToBoard. The progress test pins both halves. It expects currentBoard to still be 1 after hand records, and 4 after printing score cards for boards 2 to 3. The second half is the one I want gone. A print run should not advance the session, and there is no good reason for hand records and score cards to treat the current board differently.

The fix belongs in the print window's score-card path, where it writes currentBoard. I drop that write and leave whatever walks the boards for the pages alone. The score-card run should still give one page per board, so 2 pages for boards 2 to 3. Before I remove the write I need to check whether anything else reads currentBoard right after a print and counts on it having moved. That is probably the scoring flow. If something does, it should move the board itself, not rely on printing to do it. In the progress test I remove both currentBoard expectations, reword the PrintMode2 comment to say only that score cards print one page a board, and keep the page count, button and exit checks as they are.

While I am in this file I fold FailingPrinterIsReportedAndTheWindowStaysUsable into the test that covers the file prompts, which I rename to EveryPrintAsksForTheFileAndBeforeReplacingOneAndReportsFailures. Both tests run through the same mocked file dialog. A failing destination is just another answer to that prompt, so the case fits right after the cancelled first print. Pointing PrintTo at a path under a missing folder should still produce exactly one message titled "Printing Error". It should also leave cmdPrint enabled and lastDestination empty.

Merging brings some follow-on work. The failing print sends one more file request, so the later expectations have to move from 4 to 5 requests, with the "tuesday.pdf" suggestion now at index 4. The error message stays in t.dialogs.messages, so I clear the list after checking it. Otherwise the later check for a single Yes/No overwrite prompt would count two messages. The old standalone test also printed successfully after the failure and saw one page. The later successful prints in the merged test cover that the window still works after a failure, so I do not carry that step over by itself.

After the change, the tests should pin down the following. Score cards still print one page per board in the chosen range. A failed print is reported once and does not leave a stale destination or a disabled print button. Every print still asks for a file and asks before replacing an existing one. They should no longer assert anything about printing advancing currentBoard.